The log codec tests should cover only field-level decoding, such as how units are trimmed and read. Today the file also holds a large table test of whole-file fronts for every log kind. That test overlaps the reading and appending tests, and it ties the file to the shared byte-building log fixture. I want that test gone and the file to depend only on the codec header and the test framework. The aim is a suite that is quicker to read and maintain and has less coupling.

Right now the codec test file includes the log fixture header. The only reason is `FrontFollowsTheKindOrTheFileIsInvalid`, which builds byte streams with `LogBytes` for prefixes, headers, sources and int32 records. It also pokes `headerEnd` to plant an unknown operation. For each row it checks either the decoded `valueType` or the refusal: an `Error` of kind `invalidFile` with the message "Invalid log file: \"f\"". The other tests, such as the units one, work on a single field through `decodeUnits` and don't need the fixture.

I'm removing that table test and not moving it. Its refusal rows cover a wrong prefix for the kind, a bad magic/version prefix, a truncated header, a virtual log without sources and an unknown operation byte. The appender test already builds files with a bad "PLN" prefix, a mismatched type and a short body, and probably covers much of this. I still need to check that a virtual log without sources and an unknown operation after the header are refused somewhere else, and that `decodeLogFront` has coverage for the message text. If any of these is left untested, I should add a focused case where reading happens rather than keep the table here.

Once the fixture include goes, gtest may no longer come in through it, so I include `<gtest/gtest.h>` directly. I also have to confirm that nothing left in the file uses `Error`, `ErrorKind`, `LogBytes` or the value-type constants from the fixture. This fits the wider trimming of the tests elsewhere: folding fixture subclasses into `GraphTest` and merging appender tests. What should be pinned down is simply that the file compiles alone and the remaining field-level expectations still pass.